When qarn submitter writes its output, nothing makes sure the new content is on disk before the file takes the output's name. If the machine crashes or loses power at the wrong moment, the user can be left with a submitted.docx that has the right name but is empty or cut short. A file that has been renamed into place should already be complete on disk. This matters because the submitted document is what a user hands on. The behaviour also needs a test, so that the sync cannot quietly go missing later.

The submitter writes its output to a working copy and then renames that copy over the output path. The existing test, WritesTheOutputAndLeavesTheDocumentAlone, checks the output's paragraphs and that only two files are left in the folder. Neither check can show whether the data was flushed before the rename. A rename on its own orders nothing: after a crash the name can exist while its blocks do not. So the working copy has to be synced after the last write and before it takes the output's name. I will make that change in the submitter code itself.

The harder part is testing it, because a sync leaves no trace in the file's content. I could inject a fake file layer, but the submitter runs as the real qarn binary, and I want the test to watch that binary. So I run it under strace, found through QStandardPaths, and skip the test when strace is not installed. The options are -f, so child processes are followed, -qq, and a filter of openat, fsync, fdatasync and rename, writing to a log inside the temporary folder. The run gets a long waitForFinished limit. If the run fails, the test reports its exit code and stderr.

From the log I find the successful rename whose target is the output. I take the source path from it as the working copy. Then I walk the lines before that rename. Each successful openat of the copy records its fd and clears the synced flag. An fsync or fdatasync on that fd that returns 0 sets the flag. This rule matters because the copy may be opened more than once, and fd numbers are reused. The sync has to follow the last open, so a sync of an earlier handle does not count, and a sync on some unrelated fd with the same number before the open is ignored. Either fsync or fdatasync is accepted, since both put the data down.

One thing still needs a look. The filter only traces rename, so if the implementation ends up using renameat or renameat2, the test would report no rename onto the output. I need to check which call the submitter's rename path actually makes, and widen the filter if it is not plain rename.